Two tests in the file writer suite put a single assertion macro under an `if` without braces. This is fragile: a multi-statement macro expansion could bind oddly, and such bodies are easy to misread or extend wrongly. Both bodies should be braced, with the tests behaving exactly as now.

The two places are in `ThingsAtANewFilesNameThatAreNoFileOfTheUsersOwn` and `CopiesAreNeverMoreReadableThanTheirSource`. In the first, an `EXPECT_EQ` on the untouched "theirs" file runs only when the case's error is `EACCES`. In the second, an `ASSERT_EQ` on `chown` to group 65534 runs only when `OtherGroup` is set. Test macros are probably more than one plain statement once expanded. An unbraced `if` around them depends on how they are built and may trip compiler or linter checks on dangling else or braces. I am working on the output code around these tests, which now compares bytes against the old file and leaves it in place when they match. This is a good moment to tidy them.

The fix is to wrap each body in braces. I am not restructuring the conditions or changing what is checked. The tests should pass exactly as they do now.